When a folder name contains bytes that are not valid in the locale's encoding, typing that name on the command line to index it does not work as it should. The CLI should accept such a name and produce exactly the same catalog entry as indexing that folder by any other means.

The existing rootWithUndecodableName test already indexes a folder whose name is "r" followed by the byte \376. It checks that the "Odd" catalog has one entry whose fourth field is the root plus a slash. A user, though, usually passes such a folder as raw argv bytes from a shell. If the CLI turns its arguments into QString with a lossy decoding, the byte probably becomes a replacement character. The path then names no real folder, or it is stored in a form that differs from the on-disk name. I need to check how the CLI reads its path arguments and make sure they decode the same way as file names read from disk, so they round-trip.

To pin this down, the test should run the CLI through sh. The shell builds the name with printf, so the argument reaches the CLI as real bytes and not as an already decoded QString. The run indexes the same folder under the name "Raw" and category "Disks". The test then expects exit code 0 and requires catalog("Raw") to equal catalog("Odd") in full. That one comparison covers the stored path and everything else in the entry.